The crash example's signal handler reports only the frame number at which it crashed. Nothing ties the crash to a point in time that can be compared with the saved recording's metadata, whose timestamps are on the monotonic clock. The report should also print the crash time, read on that same clock in nanoseconds. A test can then check that the recording's pictures bracket the crash, with the last picture captured just after it.

Today OnCrash calls pyx_video_save and then writes a single line, "pyx-crash-example: crashed at frame N". It builds that line by hand in a 64-byte stack buffer, turning g_frame into digits inside a loop. It uses only async-signal-safe calls because the heap and stdio may be what crashed. A frame number alone can't be lined up against NAME.json's "monotonic_ns" timestamps, so the test can't check that the last picture comes after the crash.

I'll read CLOCK_MONOTONIC with clock_gettime as the very first step in the handler, before the save, so the time is as close to the fault as possible. clock_gettime is async-signal-safe, and snprintf is not, so the digit loop has to stay. I'll move it into a small AppendNumber helper that takes a std::uint64_t and a 24-byte digit buffer, enough for any 64-bit value. I'll call it once for the frame and once for the nanosecond count, which is tv_sec times 1e9 plus tv_nsec, both widened to 64 bits first. With two numbers the line gets longer, so the buffer grows to 128 bytes. The prefix, the ", monotonic_ns " separator and up to 20 digits for each number still fit with room to spare.

The crash example test's regex needs to match the new ", monotonic_ns N" suffix and parse the value as seconds. It should then assert three things: first_picture is before the crash, last_picture is after it, and last_picture is within one second of it. The test should also check the schema and compare the span between the first and last pictures against the MP4's first and last packet times.